The rendering benchmarks still boot the engine through the old SDL-only test rig, while the rest of the test support is moving to one shared way of booting the engine in-process. They should use that shared way instead, set up as "SDL's screen and nothing else": no input devices, no sound, an empty run folder and no game front end. Nothing should take time from the frames being measured. The benchmarks should measure the same scenes as before, and still skip with "no video" when no SDL video driver is available.

Today each benchmark builds a `fakes::SdlEngine`: the shared `EngineScene` does so with `rig{false}`, and `BM_BuildCollisionMask` and `BM_SpritesOverlap` do so with `rig(false)`. Nobody reading the call site can tell what that boolean means. `BM_RawSdlFrame` reaches into the rig for its raw `SDL_Renderer` through `rig.render->Handle()`, and it loads each quad's picture through `rig.images.Load`. The new harness takes an options struct and names each platform piece explicitly, so I want the benchmark to state what it runs on. SDL for the screen; `Piece::None` for input and sound; `copyRunFolder = false`; `frontEnd = false`. Menus, the announcer, audio and input polling then cannot show up in the frame timings. One file-level constant, `kScreenOnly`, with a short comment saying why, keeps the three construction sites identical and readable.

The harness names its members differently, so the raw-SDL benchmark has to follow. The SDL render device lives in `sdlRender`, and with an SDL screen the engine's image loader is the harness's `files` loader. `BM_RawSdlFrame` therefore uses `rig.sdlRender->Handle()` and `rig.files.Load`. Loading from `files` reads the same pictures `MakeScene` wrote with `WritePicture`, so the raw path and the engine path still draw identical content. The header comment says the SDL screen is created with vsync off, which is what a frame benchmark needs. I also include `engine/media/Renderer.h` directly, because the harness header only forward-declares `Renderer`. The benchmark probably touches it through the rig, so it shouldn't rely on a transitive include.

I considered keeping the old rig next to the new harness, but two ways of booting the engine would drift apart. The golden-image test is moving to the harness at the same time, so this file should move too. The remaining uses of the old header across the project still need a look before that header can go away. Going through the harness defaults would be wrong here: they install the front end, copy the whole run folder and fake the input and sound, none of which belongs in a measurement.

For edge cases, `Ready()` is false when an SDL piece can't be made; the harness then never starts the engine. The existing `SkipWithError("no video")` checks therefore keep working unchanged. With an empty run folder, every asset the scenes use must come from `MakeScene`'s written pictures. The checks should be that each benchmark still runs and draws its scene under the dummy driver, that the raw SDL path still gets a valid renderer handle and loads its textures, and that all of them skip cleanly when there is no video.